When a decoded QR or Micro QR symbol carries ECI escapes, the text this test-side narrowing produces still contains them as a backslash and six digits. The expected truth text has no such escapes, so these symbols fail the comparison. ECI-bearing symbols should compare cleanly against their truth.

Right now Narrow turns each UTF-16 unit below 0x100 into one byte and writes larger units (Kanji) as UTF-8. It never looks at the symbology identifier that comes in the three units just before the text. So if the decoder has put ECI escapes into the text, they reach the output as a backslash followed by six digits. The truth strings don't contain them, and the comparison fails. The identifier's modifier digit already tells us whether escapes are present: an even digit means they are. I'll read units[-1], which assumes the caller always passes a pointer that sits right after those three identifier units. That assumption still needs checking at every call site.

I won't strip every backslash. I'll skip only a backslash followed by six decimal digits, and only when the modifier is even. A lone backslash, or one followed by fewer digits or by a non-digit, stays in the output. The sequence also has to fit: fewer than 7 units left means it isn't treated as an escape. Tests should cover an escape at the very start of the text and one at the very end. They should also check that an odd modifier leaves the backslash sequences untouched.